Several source files no longer match the project's configured formatter. In the PNG encoder test, some lines run past the column limit while others are broken by hand where the formatter would break them differently. Running the formatter therefore rewrites these files, and any formatting check flags them. This churn also clutters real changes with unrelated whitespace edits. The wanted outcome is that the formatter makes no changes to these files. Behaviour must stay exactly the same: the PNG round-trip tests must check the same pixels and layouts as before.

The PNG encode test builds pixels from `expected_rgb`, packs them into each `PixelFormat` in `pixels_in`, and checks that every layout comes back pixel for pixel. None of that is wrong, but the layout of a few lines is not what the formatter produces. The gradient return in `expected_rgb` sits on one line that is too long. The packed value `v` in `pixels_in` is split after the second `|`, where the formatter would break after the `=` and keep the three `place` calls together. The "30-bit deep colour keeps the top 8 bits" table entry squeezes its masks and its numbers onto a single continuation line. The sibling files have the same kind of drift: one-line helper bodies expanded over three lines, an `if`/`else` kept on single lines, and hand-aligned comments.

I could hand-tune these lines, or fence them off so the formatter skips them. Both would keep the code drifting from the configuration, and the next run would flag something else. It is simpler to run the formatter over every affected file and accept what it produces. Some results look slightly odd. For example, the deep colour entry ends up with 120, 31 and 0 each on its own line, and a streamed failure message in another test splits right after `"shot "`. That is still better than carrying exceptions.

The only real edge case is meaning. Every edit has to be whitespace and line breaks only, with no change to tokens, constants or the order of operators, so the masks, sizes and hash constants in the tests stay exactly as they are. The existing PNG and screenshot tests need no new cases. They should pass unchanged, and a formatter check run afterwards should report nothing for these files.